The C++ sources are formatted by hand, and the layout varies from file to file. Some lines run far past the width of the rest of the code. Some loop bodies sit on the same line as their `for`, and others do not. `case` labels sit flush with their `switch`. Trailing comments and include order are untidy. I want the whole tree, tests included, brought to one consistent style that the formatting tool can reapply and check. Behaviour and every message text must stay exactly as they are. Reviews should then show real changes, not whitespace noise.

The engine configuration code does what it should, but its layout is inconsistent. In `EngineConfig::load` the default `\SYSTEM\INIT` section with `LOCAL SHARE=FALSE` is pushed in one very long statement. `save` writes each alias header, `DEFAULT DRIVER=` and `PATH=` in a single long stream chain. `normalisePath`, `aliasNames`, `configParams` and the entry loop in `save` put their `for` or `while` body on the same line as the loop. The `clean` lambda in `addStandardAlias` is a long boolean chain on one line. Other files have the same habits: the `StateName` switch, the `WalkGuard` constructor, `Table::fetch`, and the tests.

The cause is simply that nobody has imposed a style. Fixing lines by hand as they come up would never converge. So I am running the formatter over every file in one pass, with nothing else mixed in. Long statements then wrap at a fixed width, and each loop body goes on its own line. Short `if` statements stay on one line, as in `normalisePath` and the `WalkGuard` destructor, because the rule I am adopting allows that for `if` but not for loops. `case` labels get indented under their `switch`. One-line function bodies, such as the const `DataSet::field`, are expanded, and trailing comments are aligned.

The main risk is changing meaning by accident, so I check what moves. Wrapping only happens between tokens. The `&&` chain in `clean` keeps its three tests in order. The stream in `save` still writes the same characters in the same sequence, ending with `'\n'`. The chained `.arg` calls for `updateSql_` keep their order, which matters because Qt substitutes placeholders by order. String literals must not be split or touched at all. That covers the Hungarian error texts, such as "Érvénytelen alias: %1", and the messages the tests compare exactly.

In the test file, the gtest include moves ahead of the Qt headers. That should be harmless, but it is worth confirming that no header relies on being included after another. The `EXPECT_TRUE(...) << ...` statements wrap onto a continuation line, and I need to check that the streamed diagnostic still attaches to the same assertion. The case tables are realigned into columns without changing any entry.

No new behaviour means no new test. The existing suite needs to pass unchanged across the engine set-up, dataset and table code, because that shows the reformat is purely cosmetic. The useful thing to pin down going forward is the formatting itself: running the formatter in check mode should report no differences, so the style stays consistent from now on.